Some damaged-data errors leave the player, or whoever packages the game, guessing. A main menu that fits the per-scene limit but runs out of entities once its cursor and the transition's doors are made shows only "eID is out of range". It names neither the scene nor the limit. A scene that asks for a missing scene file says only that the file does not exist, not which scene asked for it. When the data folder is missing beside the program, the first read also says only "does not exist". Each of these boxes should name the scene, the limit, or the missing folder.

Today LoadScene reads the file through Json::ParseFile. When the file is missing, the JSON error names only that file. Nothing tells the reader which scene led there, because LoadScene has no idea who called it. The entity check is also too loose. It refuses a scene with more than MAX_ENTITIES - 1 entries, and its message says the cursor takes one more. But the behaviours a scene wakes can make entities of their own while it loads, such as the transition's doors. So a scene that passes the check can still run out later, and then the only text is the engine's assert "eID is out of range".

I plan to give LoadScene an askingScene argument and route reading through a small helper. If reading or parsing fails, the helper appends "Asked for by the scene …" when there is an asker. The code that loads the next scene from a running one then has to pass its own scene's path. That call site still needs a look. I'm keeping the up-front check, since a scene that can never fit should still be refused before anything is built. Its wording changes so that the limit counts the scene's entities, its cursor, and what its behaviours make, all together, against MAX_ENTITIES. I considered tightening the pre-check instead, but the number of entities behaviours create isn't known from the file. So the runtime overflow has to carry the context itself. The engine's first line stays, and a second line names the scene, the limit, and the loading stage. The missing-folder wording comes from the file-reading side, probably where a nonexistent path is reported. It should check whether the data folder beside the program exists.

The tests I'm adding pin these down. For overflow, I take the game's real mainMenu.json and pad it with minimal "Padding" Identifier entities up to exactly 999. That is the most the pre-check accepts. At 1000 the JSON error would fire instead, and the runtime path would go untested. The padded file goes in a pid-named temp folder rather than a TempWorkingFolder, because the scene still needs the build's Resources for its prefab and art. I remove the folder before asserting so that a failure doesn't leave it behind. The checks are one box titled "ASSERT ERROR", a first line of exactly "eID is out of range", and a second line starting with the limit of 1000, the scene path, "waking and starting its behaviours", and "the prefab". I check only the prefix because the tail depends on which prefab overflowed. The text the game ends with must equal the box.

For the missing scene, I symlink every file in the build's Resources except mainMenu.json into a temp working folder. Then I run the logo scene, tap a key once it listens, and expect the full three-line JSON error naming mainMenu.json and LogoScene.json, in one box and as the ending text.

For the missing data folder, I switch GameFolder to the program's folder, which should hold no Resources. I assert that first, so a stray folder can't make the test pass for the wrong reason. Then I register the engine on a fresh Coordinator with GameServices and call LoadScene directly. The exact message must name both the absent Resources path and the program from /proc/self/exe. GameFolder is restored afterwards so later tests are not affected.

This needs new includes: rapidjson's writer and string buffer, unistd for getpid, and the headers for scenes, the game folder, start-up registration and GameServices. Since LoadScene gains a parameter, its declaration and any other callers need updating too, probably with an empty default.